Scripted input runs cannot drive the mouse wheel. The script language has commands for keys, touches, tilt, alerts and activation, but nothing for scrolling. So wheel handling in a game cannot be replayed or tested headless. A script line should give a whole-number wheel delta at a frame and pass it to the game like a real wheel step. A malformed delta should be refused with its line number, like other bad lines.

The input script parser maps each command word to a call on the shell, which reaches the game through AppCalls. AppCalls has mouseMove and touch forwarding but nothing for the wheel. I'll add a wheel entry point there that writes a trace line ("app mouseWheel %d") and calls the App's mouseWheel. Then the script gets a "wheel" command taking one signed integer. I'll parse it with the same whole-number check that badge uses, but it must allow negative values, since scrolling goes both ways. The test App records wheel steps in a vector so shell tests can check them directly.

The parse test should pin down that a fractional delta like "0 wheel 0.5" fails with "Input script line 1: not a whole number in range: wheel 0.5", matching the badge wording. The frame test should run "4 wheel -2" alongside tilt and expect exactly one trace line, "app mouseWheel -2". That confirms a negative value passes through and the command fires on its frame. I still need to look at how the badge range check bounds its values, so that negative deltas aren't rejected here.